The change journal and the pending-copy marker live in the project's backup folder, so they travel with the project and can come from anyone who sent it. Today any journal or marker that parses there is treated as ours, and undo or recovery acts on what it says. We want only records this program wrote, for this user and this backup folder, to be acted on. Anything else should be reported to the user, not followed. Undo should also remove the folders its commit made once they are empty, and leftover temporary record files should be cleaned up without touching the project's own files.

Right now `WriteJournal(files, journal)` and `WritePendingMarker(files, backupFolder, marker)` go through `WriteAtomically`. If a ".tmp" file already stands at the temporary name, `WriteAtomically` removes it whatever kind of file it is, then writes, flushes and renames. On the way back in, `ReadJournal` and `ReadPendingMarker` use `ReadOwnFile`, which only checks that the backup folder is a real directory and the record is a regular file. After that, whatever `ParseJournal` or `ParsePendingMarker` accepts is taken as our own state. The check line inside the text proves nothing, because the format is plain and anyone can reproduce it. A journal shipped inside a project would therefore steer undo.

So trust has to rest on something outside the project folder. I'll add a `RecordProofs` object tied to the per-user data folder. It keeps keyed digests of each record text we write, bound to the backup folder and to the kind of record. A record copied from another backup folder, or written by another user's program, then matches nothing. I considered checking owner or timestamps on the file, but those travel with an archive or can be set freely. A digest held outside the project cannot.

Ordering matters for crashes. `Expect` adds the new text's digest before the temp file is written. `Settle` drops the stale digests only after the rename and the folder flush succeed, or after the record is removed. If we stop between the two steps, both the old and the new text still count as ours, and recovery works either way. If `Expect` cannot save its proof, because the data folder is read-only or full, the record is not written at all. `SaveFailed` lets the caller say why. When the data folder is empty, `Usable` is false and nothing is ever proven, so every record found counts as foreign.

`FindRecord` reports one of three results. None means nothing is there, or the backup folder is not a real folder; a symlink is not followed. Own means the record matches a proof. Foreign means something else stands at the name, and for a non-regular file it also records a short description, such as "is a FIFO". `Told` and `MarkTold` stop us from warning about the same foreign record again and again. The temp file in `WriteRecord` is now removed only if it is a regular file. `RemoveStaleRecordTemps` removes a leftover temp only when it is proven ours, is empty, or starts like one of our records, and never when the project lists it. Alongside this, `RestoreBackup` should stop deleting a pending file it did not write. `UniqueName` should also avoid names already on disk.

The journal gains `madeFolders`: the folders the commit created in the backup folder, each listed before the folders inside it, so that undo can remove the ones it leaves empty. Those names come from the file, so `IsMadeFolderOf` must confine them to the backup folder itself or a folder inside it. `ReadJournal` also has to reject a journal that names a different backup folder. Every caller now passes a `RecordProofs`, and `ChangeSet` builds one from `ApplicationDataFolderLocal`. The remaining call sites still need to be checked.

Tests should pin down the following. A record we did not write is Foreign. It becomes Own once its digest is kept. It stops being Own once another text replaces it. The fuzz target should reach the parsers directly, below the proof, so that every parse path stays covered. It should also check that every made folder lies inside the backup folder and that parsed records write back to the same text.